Under GTK the device configuration window lays out badly. GTK draws widgets larger than the fixed pixel sizes the layouts were chosen for. Notebook tab strips scroll, so some tabs drop out of view. Pages and fields get squeezed, and address fields can cut off values like a full IP address. The fixed sizes should act only as minimums. The window, the device notebook and its nested notebooks should grow enough to show every tab and every page whole.

Right now the device notebook is built at a fixed 275 by 275 pixels with left tabs, and the frame is simply set to kWindowSize after its sizer is set. Nothing tells the sizers how much room the nested network, serial and radio notebooks actually need. GTK lets a notebook's tab strip scroll, so it asks for little width and hides tabs instead of growing. The fix is to turn scrolling off for every notebook at construction with KeepAllTabsInView. Then each notebook gets a minimum size that is the larger of its tab room, the size that fits its largest page, and any fixed least size. For the device notebook, that fixed size is the old 275 square, so I turn the constant into a wxSize. I prefer this to simply enlarging the constants, because any enlarged number is a guess that depends on the theme.

The device notebook's SetLeastSize has to work inner first. The network and radio notebooks take their own pages via PagesOf. The serial notebook handles itself, because its hidden socket pages must count too, and its tab room must be measured with each of them shown. Only after that do I size the outer notebook. Its pages are the logo panel, the network, serial and, if present, radio pages. The radio page is optional and set later through SetRadioNotebook, so I check it for null. The frame must call this before Fit and then never shrink below kWindowSize. Field widths also need minimums from their widest values. A test should check that the notebook's minimum is at least 275 square, at least the tab room, and at least every page's effective minimum, both with and without a radio page.